The absorption fraction on MaterialData and AerosolGroup is stored in a field named m_f1. Every string the code produces calls it "fA", for example fAStr() and "fA=" in descriptions. The field's name should match that term so that the data model, file I/O and tests all read consistently.

MaterialData and AerosolGroup each hold a float m_f1, default 0. Description(), ShortDescription() and fAStr() read it, and Description() prints it as "fA=". The "Gas or vapour Type F/V" prefix depends on whether m_f1 > 0. The binary reader and writer load and store it in the same position after the model name. So the only fault is the name: the code talks about fA everywhere except in the field itself. I'll rename it to m_fA in both classes rather than keep m_f1 behind an accessor, because callers assign the field directly and an alias would keep the old name alive.

The rename has to reach every use. That means the header declarations, the description methods, readMaterial/putMaterial and the aerosol group read/write, the sample-data generator and the test helpers. It also includes this naming-rules test, which sets m_f1 on a MaterialData and on an AerosolGroup. The file format doesn't change, because only the identifier moves. The existing expectations should still pin down the same output: descriptions, short descriptions and fAStr text for values above zero and at zero.